An object's text shown through ShowObjectText can end up attached to no drawn object when the owner is null or the text's owner link was refused. That text shows nowhere and cannot be removed. After a savegame load it also comes back as a free line that draws on screen. Such texts should never be kept.

Today ShowObjectText clears any earlier text for the owner and calls MakeText with the owner. It gives up only when MakeText returns nothing. Any text it gets back is pushed into objectTexts_, and then the owner is looked up through FindTextOwner. MakeText can still return a text whose TextOwner link is not the owner, for example when the field refused the link and logged it, or when the owner is null. That text is kept and saved, but nothing finds it to draw it or to remove it. A load then probably treats it as an ownerless, free line.

I will leave MakeText alone and guard at the point of keeping. The text is kept only if the owner is non-null and the new text's handle links back to that owner through TextOwner. I compare against what the text actually holds, not against what was asked for, because that covers a refused link. Tests should check three things: a null owner stores nothing, a refused owner stores nothing, and a normal owner still stores the text and can still remove it.